Drivers receive the operation as a bare int32_t and cast it back at every switch and comparison. The ASCII driver's descriptor lists its supported operations and stored field types as a hand-counted array of magic numbers, so an added or reordered entry can silently break the count prefix. Facts about each operation (argument layout, whether it takes a key, whether the trace dumps the record) are spread across separate switches in several files. I want the operation passed as a typed Opcode end to end and the ASCII lists written by name, with the same encoded bytes and the same driver behaviour.

Today AsciiDriverEntry, RunDriverCall, DriverOps::Work, FileProperty and TraceLog::Operation all take an int32_t opcode. Inside AsciiOps::Work the switch starts with static_cast<Opcode>(opcode), and the kPUTfileptr, kRENAME and last_op checks compare against static_cast<int32_t>(Opcode::...). The descriptor's lists field points at kAsciiLists. That array is a count byte of 38, then 38 opcode numbers, then a count byte of 2, then two type codes. DriverSupportsOpcode and DriverSupportsType in this file walk that layout by hand. Nothing ties a number in the array to an Opcode enumerator, and the count bytes are kept in step by hand.

I'll change the signatures to take Opcode throughout. The switch then works on op directly, and the comparisons become op == Opcode::kPUTfileptr, op == Opcode::kRENAME and a.last_op == Opcode::kSETfile and so on. That last comparison means AsciiInstance::last_op, or the base member it comes from, has to become Opcode as well, so I need to find where it is assigned. For the lists, I'll write the 38 operations as Opcode names in the descriptor's own order. The two types become core::TypeCode::kString and kGroup, which are probably the codes 18 and 22 the array holds now; I'll confirm those values before relying on it. A constexpr DriverLists helper builds the counted byte layout from the two arrays, and the descriptor takes .data(). The encoded bytes must not change, because other code reads the same format. The two lookup functions leave this file. They belong next to the shared helper so every driver uses one reader of the format.

Other files change the same way. RunDriverCall looks up RowOf(op) once. TakesKey is replaced by checking whether the row's first word slot is kKEY1. The trace decides whether to dump the record from the row's trace form instead of its own list of cases. The parameter-record mapping loses its ShapeOf switch and its private Slot enum and uses the row's ParamSlot layout. RefreshesNames goes away too, so whichever caller used it has to read that fact from the row. I still need to check that caller and make sure every operation it listed keeps that behaviour. For each operation, the row must give the same answers the old switches gave.

While in this file, I'm also changing PositionToText, which runs after every NEXT. The resize branch almost never fires, so I'll mark it [[unlikely]] and move the resize into a noinline helper. That keeps the byte-by-byte store loop tight and leaves the output unchanged.

There are edge cases to watch. A driver entry called with a value outside the enum is now the caller's problem, so I'll check where the int first becomes an Opcode. kQUERY_VIEW must still return 0 before any row lookup. The default case in Work has to stay. DriverLists should refuse at compile time any list longer than a count byte can hold.

For tests, I'll pin down that the bytes DriverLists produces for the ASCII driver equal the old array. DriverSupportsOpcode should be true for each of the 38 operations and false for one outside the list. DriverSupportsType should accept only the two type codes. The trace should dump the record for exactly the same operations as before. The parameter-record mapping should place words and strings the same way for a sample of operations. A NEXT/PREVIOUS sequence should still pick kSequential, and the position text after NEXT should still be four bytes.